When a label in a label-sheet document is too large for any file to hold, the save has no way to fail cleanly with a reason. The user should get the usual save-failed message box, naming the file and saying why the label is too large, and the file on disk should stay untouched.

Today a failure reported by the save header carries only a path, a SaveResult and an error number. SaveFailureMessage builds its sentence from ReadOnly, DiskFull or FileErrorCause(error), and the host message box is only reached through SaveFileSafely after WriteFileSafely fails. The label-sheet code can now work out before writing that a label's tree has a layer too large to store (FirstUnstorableLabel, OversizedLabelCause). It needs to report that in the same way as any other failed save. Inventing a new SaveResult value or an error code would not carry the label number and largest-side figures the sentence needs.

So I am giving SaveFailure a cause string that SaveFailureMessage prefers whenever it is non-empty. I am also adding RefuseSave, which records the failure as EngineError with error 0 and shows the message through the same host box, then returns false. Outcome must clear the cause so a later failure never repeats an old refusal. A test should check three things: the refused file keeps its bytes, LastSaveFailure holds the path and the cause, and the message contains the cause instead of an errno sentence.